The disassembly view has no keyboard way to search or jump. Ctrl+F, F3 and Ctrl+G already do this in the hex editors, but in the code view they do nothing. Ctrl+F should ask what to find and bring the code at the first hit into view. F3 should go on to the next hit. Ctrl+G should open the address dialog so the user can move through code as easily as through data.

Today ProgramWnd::HandleCommand handles kCmdSetAddress by calling a GoToAddress() that takes no argument. It reads the address of the clicked row from area_->View().RowAddress(area_->ClickRow()) and returns early when there is no row there. After that it seeds App().EnteredAddress, runs GetAddressDlg and checks the value against FlashLastAddress. Because it is tied to a click, a keyboard Ctrl+G has no row to offer. Ctrl+G and the find commands (kCmdFind, kCmdFindNext) are handed to the active buffer window, and this window ignores them. So I give GoToAddress the address to offer as a parameter. The context-menu case resolves the click row itself and calls it only when that row exists. kCmdGoTo offers the view's TopAddress(). The dialog and range check stay the same, and the header declaration changes with it.

For find I reuse the shared FindInView with BufferKind::Flash. The third argument is true only for kCmdFind, so probably only Ctrl+F asks for a query and F3 reuses the last one. Find Next starts one past the top address, so it does not match the line already at the top. Ctrl+F starts at the top itself. On a hit I move the area to the hit address and call ShowFindHit. A test should check that Ctrl+F, repeated F3 and Ctrl+G in the disassembly view land on the expected top addresses, including wrap-around past the end, as the hex editor test does.